After a run ends, the board runner sends the board back to idle only when a counted, non-open-ended transmission was stopped. Other runs can leave the board mid-test, and nothing is recorded about where the board was left. Each run should idle the board whenever it is still working, and the stored result should say whether the board ended up idle or unreachable.

Today `onRunEnded` decides whether to idle by looking at the job. It runs the idler only when the run was Stopped and the mode has a count key and is not open-ended. That guesses the board's condition from the settings instead of from what actually happened. The run record now tracks a `board_state`: it becomes Idle when a transmission end is reported, and Unreachable when a send doesn't reach the board. So whether to idle can simply follow from that state being Working, and I'll put that check in `BoardIdler::needed` next to the idler itself. This also covers runs that failed or completed without the board reporting an end.

After idling, the stored copy in `report_.runs` has to learn the new state. I match it by `record_id` because repetitions now produce separate records. If the idle exchange got no comm entries, the board is marked Unreachable, otherwise Idle. A test should check that a stopped counted run ends up Idle, and that a run with no reply is recorded as Unreachable.